When a GPS recording into a database layer ends while the server has not yet given an id for its track, the track waits with the map. Today that waiting track is handled worse than waiting fixes. A save does not say that the track still waits. Closing the map lets its journal go. The next opening has nothing to offer back, because every fix is already in the table. The track is silently lost.

The save should tell the user that the track still waits. The journal should survive both the save and the close. The next opening should offer the track back and rebuild it from the saved fixes.

Right now the waiting-for-ids bookkeeping has one question that everything else uses: `CGpsFixesWaitingForIds::CountIn`, which counts fixes only. `DescribeForSave` loops over `m_Waiting` alone, so a map whose only waiting item is a track gives no word at save time. `CKolvoDoc::OnCloseDocument` picks the layer files whose journals to drop using `CountIn(...) == 0`, so a layer with only a waiting track has its journal dropped when the map closes. `DropGpsRecordingJournals` after a save probably uses the same test. The replay in `MissingFixes` only asks which fixes the layer lacks. Once the nodes are saved, it finds nothing and removes the journal without asking.

The cause is that "something waits in this layer" has been taken to mean "fixes wait". The bookkeeping already tracks waiting tracks through `TracksIn`, so I add one predicate, `WaitsIn`, which is true when either fixes or tracks wait. I use it at every place that decides whether a journal may go. I could patch each caller with its own `CountIn || TracksIn`, but one name keeps the close path, the post-save drop and the replay consistent. The save message changes too: it lists each layer once, whether the layer was reached through a fix or a track. When no fixes wait, it says "The track of a GPS recording recorded into the layer ... still waits", with a plural form for several recordings.

On reopening, the journal has to show that its connection ended with the track still waiting. The journal records this as `waitingTrackFirstFix`. `MissingFixes` should mark that connection's track as lost when the layer holds no polyline whose "Fix" equals that first fix. I do that with a small query on the layer's SQLite data. The track then counts as missing even when no fixes are missing, and `GiveBack` rebuilds it from the connection's fixes.

There is one edge case I must not break. If the rebuilt track's store runs into ids that still don't come, or the layer has fixes waiting again, the track should go back into the waiting set with `AddTrack` rather than fail. Otherwise the replay could lose it a second time. The header comment for `OfferGpsRecordings` and the close comment need updating to say tracks as well as fixes.

The test records two fixes and holds the sequence so no id can come. It drains the ids already at hand and closes the port. Then it checks that no fixes wait but one track does. The save must produce a box starting with "The map was saved." that names the waiting track in "walked". The table must hold both nodes ("47.1/1,47.1001/2") and no track. One journal must remain after the save and again after closing the map.

After the rollback, reopening the workspace must offer the track. The offer text names "The track of a GPS recording into the layer \"walked\"", and the answer is yes. A save then writes track "2" with Fix "1", the nodes are unchanged, and no journals are left.